Headline detection misses many current Japanese pages because the stamp finder only knows the narrow forms its pages once used. A date written with full-width digits or a full-width slash or colon, as in "１２／２５", a date such as "12月25日" or "2024年12月25日", a bracket opened in one width and closed in the other, as in "（01:11)", or a block that ends in a stamp followed by a word such as 配信 or 更新: none of these is found as a stamp. I want these recognised, but only when the extractor reads in its extended mode. The old rules must still give exactly the same results, so that the pages they were written for do not change.

Today the Scanner turns Shift_JIS text into 16-bit characters and hands them on unchanged. stamp() only recognises ASCII digits separated by ':' or '/', or an hour followed by 時 and minutes followed by 分. scanGroup closes a frame only on the exact partner bracket. A frame bound to kEndOfText counts a stamp as standing at its partner only when atEnd() is true. So a full-width digit is never a digit, "（…)" never closes, and "10:30 配信" at the end of a block does not count as a stamp at the end.

The exact rules must stay as they are, so I thread one flag through: FindStamp takes `extended`, and the Scanner stores it and exposes it. The callers of FindStamp probably need updating to pass it. The headline extractor is gaining SetExtended and a prefilter that accepts full-width digits, so that is where the flag comes from. The shared tests are being parameterised over both modes, which shows which pages must read alike either way.

For full-width characters I map them in load(), and only for two-byte characters when extended. The full-width digits 0x824F through 0x8258, "／" and "："  become their ASCII forms. That way isDigit, number() and the existing separator checks work unchanged, and I don't have to duplicate every comparison. Mapping at the source is simpler than teaching each check about two forms.

For brackets of mixed width, each Frame gets an otherPartner. It is the closing bracket of the other width when extended, and the partner itself otherwise, so the exact rules compare against the same character twice and behave as before. A frame closes on either partner, and a stamp directly before either one sets stampAtPartner. otherWidthOf leaves kEndOfText and unknown characters as they are. Both 0x8172 and 0x8184 map to '>', while '>' maps back to 0x8184.

For Japanese dates, stamp() gains two branches after the first number. Given 年, it reads another number and requires 月 to follow. Given 月, it reads the day and requires 日. The month must be 1 to 12 and the day 1 to 31. The year itself is not range-checked; only the number after it counts as the month. For the end of a block, atTextEnd() replaces the bare atEnd() test for kEndOfText frames. Extended, it skips ASCII spaces and the full-width space and then accepts the rest only if it is exactly one of the trailing words 配信, 更新 or 発表. Anything longer after the word means the stamp is not at the end.

Tests should cover each new form in extended mode and check that the same input stays unmatched in exact mode: "１２／２５ １０：３０", "12月25日", "2024年12月25日", and out-of-range values such as "13月1日" and "12月32日". They should cover "（01:11)" and its reverse, a stamp followed by "　配信", and a word followed by more text, which must not count. Nested brackets of mixed width should still close at the right level.